The sources don't follow one layout. Namespace openings put the brace on the same line, the closing comments and trailing field comments use two spaces and aligned columns, and wrapped parameter lists are aligned to the opening parenthesis. Bring this header and its neighbours in line with the project's chosen formatting so diffs stay small and reviews focus on content.

This header for file properties is written in an older style. The namespace kalmo::props opens with the brace on the same line. The closing brace is followed by two spaces before "// namespace". The trailing comments on the fields of Application and FileProperties are padded into an aligned column. The other headers and sources (split, figlet, stats) show the same habits, and the layout they are moving to is consistent. Namespace braces go on their own line. Trailing comments get one space with no column alignment. Braced initialisers get inner spaces. Continuation lines are indented by four spaces instead of aligned, and binary operators begin the wrapped line. That looks like a formatter configuration being applied, so I reformat by that rule rather than by hand preference.

In this file only whitespace and brace placement change. The declarations of sizeText, timeText, defaultApplication, read and insertTexts keep their signatures, and the fields keep their names, types and comment text. Nothing behavioural moves, so no new test is needed. The existing build and tests should pass unchanged. It is worth checking that running the formatter again leaves the file as it is.